Three rough edges in the main window. Help › About still reports that the About box is not built; it should open a real About box, and choosing it again while one is open should not stack a second copy. The "Loudspeaker enclosure design" caption in the status bar is a transient message, so the first status tip wipes it. The plot window and new project windows all land where the workspace puts them and cover each other. On startup the plot window should take its saved place, or a sensible default. Projects should open beside it in a small cascade.

Today `ShowAbout` only calls `NotBuilt`. The status caption goes through `statusBar()->showMessage`, which is a temporary message, so any status tip replaces it and it does not come back. `FormShow` schedules `OpenCommandLineFiles` but does nothing about where the plot window sits. `AllocateProjectSlot` adds each project's sub-window to `mdiMain`, hides it and leaves its position to the MDI area. Every project therefore starts in the same spot, usually over the plot.

For the About box I want one instance at a time, owned by the frame, that frees itself on close. `ShowAbout` returns early if `m_About` is still set. Otherwise it constructs the box with `m_Startup.shippedFolders` and shows it non-modally. For the early return to work after the box deletes itself, `m_About` probably has to be a guarded pointer that clears itself. I need to check that in the header. The destructor deletes `m_About` next to `m_Options`, which is harmless when it is already null. For the status caption, a plain `QLabel` added with `addWidget` fixes it. A temporary message hides the label only while it is showing, and the label returns afterwards. I keep `addWidget` rather than `addPermanentWidget` so status tips can still take the space.

Placing the plot window has to wait until the frame has its real size. That is why the new `PlacePlotWindow` runs from a zero-delay timer, queued just before `OpenCommandLineFiles`. Any projects opened from the command line then see the plot already in its place. The default is the left 11/20 of the `mdiMain` viewport width at full height. When `DesktopLayout.valid` is set, the saved `PlotLeft`, `PlotTop`, `PlotWidth` and `PlotHeight` are used instead. Either way `ClampToArea` keeps the result inside the viewport, because a layout saved on a larger screen must not leave the plot out of reach. If `SubWindowOf(m_PlotWidget)` finds no frame, the function simply returns. The plot window's own handling of its first show probably reads the same layout, so it should agree with this.

For projects I considered letting `QMdiArea::cascadeSubWindows` do the work. It would also move the plot, so instead I compute a position when the slot is allocated. The base column starts just right of the plot, at `geometry().right() + 1`. That applies only if a quarter of the viewport width still fits to the plot's right. Otherwise it starts at 0, which covers a very wide plot or a missing one. The offset steps by 24 pixels and repeats every five slots. Both coordinates are capped at the viewport size minus 200, and never below 0, so a window never opens fully off-screen in a small frame.

Tests should check four things. Invoking About twice leaves one box. After that box closes, a new one can open. With no valid layout, the plot frame gets the 11/20 default, and with a valid layout it gets the clamped saved rectangle. Successive project sub-windows start right of the plot and cascade, wrapping after five.